When the program starts an update installer, the installer runs detached, and its standard output and errors go to /dev/null. If the installation fails, nothing the installer or any program it restarts prints can be recovered, so neither the user nor support can find out why. The installer's output, and the output of whatever it starts, should be appended to a journal file in the logs folder, readable only by the user. If that file cannot be opened, launching should still work exactly as it does now.

Right now lancerDetache spawns the program with POSIX_SPAWN_SETSID. It opens /dev/null on descriptors 0, 1 and 2 and closes every descriptor from 3 upward. The installer's lines on standard error, which its header promises in passive mode, are therefore lost. Any program it starts inherits those same /dev/null streams, so its output is lost too. I want an optional journal path, defaulting to empty so existing callers do not change. When it is given, descriptors 1 and 2 point at that file and standard input stays on /dev/null. The update caller in majInstaller passes the logs folder plus "/mise-a-jour.log".

I open the file in the parent and not with an addopen action in the child. Doing it in the parent lets me create the missing parent folders (mode 0700) and choose a fallback: if the open fails, the child gets /dev/null as it does today instead of the spawn failing. The flags are O_APPEND so successive updates accumulate, O_CREAT with mode 0600, O_NOFOLLOW so a symlink in place of the file is not followed, and O_CLOEXEC. The descriptor is then mapped with adddup2 onto 1 and 2. dup2 clears close-on-exec on the target, so the child keeps 1 and 2. The original descriptor is still removed by closefrom_np(3) and by close-on-exec. The parent must close its copy whether or not posix_spawn succeeds, and it must do that before echec can throw. Otherwise the descriptor leaks on the error path.

The folder loop calls mkdir for each prefix ending before a '/' and ignores errors, since existing folders are normal. It starts at index 1 so it never tries to create "/" itself. A test should check that the child's stdout and stderr land in the journal and that repeated launches append. It should also check the 0600 mode, that missing folders are created, and that an empty or unopenable path still spawns with /dev/null. The parent must not keep the descriptor open afterwards.